When the headless program ships calls to a database server that accepts the TCP connection but never answers, SIGTERM should still end the program promptly with exit status 0. Today a stop can be held up by the shipping pass waiting on such a server. That stalls service shutdown and restarts. Shutdown should also keep its other duties. The journal should warn that the password was given in --db, and no message should ever contain the password itself.

Today Stop sets stop_, wakes the shipping thread and then joins it with no bound. If the pass is inside a connect attempt that a silent server never finishes, the join waits as long as libpq does. With connect_timeout=600 that is ten minutes. SIGTERM therefore leaves the process stuck. The shipping side is getting a grace period, then a cancel of the pass, then a shorter grace. That work tracks running_ and a watchdog thread. I want an end-to-end test that pins this behaviour for the real binary, not only for TShipper in the unit tests.

The test opens a loopback socket, binds it to port 0, listens and never accepts. That gives a port that takes connections and never replies. I read the port back with getsockname, and sockaddr_in and ntohs need netinet/in.h. I start the program with --headless, a --db string pointing at that port with connect_timeout=600 and a password, and --site A. I wait until the call log has all seven lines (2 + 5), so the reading side is clearly running and the shipper is stuck. Then I send SIGTERM and expect exit status 0 within 30 seconds. That is far below the 600-second connect timeout, so a pass is not allowed to simply run out its timeout.

I only close the listening socket after the wait. Closing it earlier would turn the hang into a refusal, and the test would then prove nothing. The test also checks the journal. It should carry the warning "<4>Пароль базы данных указан в --db: ", and "cr3t" should appear nowhere. That checks that the new stop path, including any message about the cancelled pass, does not leak the connection string's password.